Every writer, reader and check spells out the concrete containers behind branch and soma samples and tree collections, such as std::vector<Sample> and std::list<Tree>. Code outside the model should refer to these containers by the model's own names, so the model can change its storage without edits scattered through every writer.

In this writer, writeDouglas3DSomas binds soma.m_samples to a const std::vector<Sample>&. Cable::add also takes its samples as a const std::vector<Sample>&. That ties the writer to the exact storage type of m_samples. If the model switches to another container, or to a vector with a different allocator, these signatures stop compiling or start making copies. I will spell them as SampleVector so they follow whatever the model declares. I assume the model header already provides that alias and TreeList next to the member declarations; I still need to check that it does.

Nothing here uses more than empty(), front(), back() and indexing. So the alias only has to keep a vector-like interface, and the behaviour does not change. I am not adding a wrapper class because a plain alias keeps every call site as it is. The same rename applies to the statistics code, the checks, the other writers, the builder and the tests. The existing round-trip tests should pass unchanged, since they cover the output and nothing new is needed.